When a test worker's output ends while a fixture teardown is still running, because the worker was killed or exited on its own, nothing tells the user. Resources those teardowns manage outside the process, such as temp directories, databases or locks, may be left held. Users should see a clear warning that names the worker and the teardown.

In drain_until_eof, when the receive fails with Disconnected, or when we are on the last attempt, the function simply returns true. That is correct for draining, but `teardown` may be non-empty at that point. I read it as naming the teardown the worker was inside when its output stopped. If it is non-empty, the worker died or exited mid-teardown, and that teardown and any still pending in that scope never completed. The user gets no signal of this.

The place to report it is that same early-return branch, since it already covers both ways the stream can end. I'll send a "warning" diagnostic through the existing send_diagnostic path with DiagnosticEntry::from_wire, using the category "fixture teardown". The message names worker_id and the teardown and lists examples of external state that may still be held. The return value stays true, so drain behaviour is unchanged. I'm not adding a warning to the timeout path; that branch still needs a look separately. Tests should check that a worker killed mid-teardown yields exactly one such warning naming it, and that a clean end with an empty `teardown` yields none.